Several test files define small file-local helpers under the same generic names: Lines, Bytes, ValueOf, KeyColumns. Each file compiles on its own, but once test sources are built together, or a shared helper for turning a string list into lines comes into scope, these names collide or become ambiguous. In the encoder and decoder tests, Bytes and Lines are exactly such names. I want each helper's name to say what it does and not clash with anything else, so the test sources can be combined and share common helpers. Test behaviour and expectations must stay exactly the same.

This test file has two helpers in an anonymous namespace. Bytes(ACount, ASeed = 7) fills a std::string with ACount pseudo-random bytes from a std::mt19937 seeded with ASeed. Lines(const AnsiString&) loads the text into a TStringList with SetText and returns its lines as a vector. The MIME test, the UUE block test and the UUE/XXE decoder test all call them, and the UUE test relies on seeding by size to get a distinct, reproducible block per size.

The problem is the names, not the code. Another message-coder test has its own Bytes(int) returning AnsiString. Several registry, TCP and client tests each define their own Lines taking a TStrings. An anonymous namespace only keeps names apart between translation units. Once sources are combined into one unit, these become clashing or overloaded definitions, and a call like Bytes(100) silently picks the int version over the size_t one. The TStrings-to-lines helpers are probably being replaced by one shared testing header, which puts a common Lines in scope right next to this file's AnsiString overload. That overload set would be confusing even if it resolved.

I could drop the local Lines and build a TStringList myself, then hand it to the shared helper. But this helper takes raw text, not a TStrings, and does the splitting itself, so it really is a different operation. Keeping it local under its own name is clearer than routing every call through a temporary list. So I rename Bytes to RandomBytes, since the seeded generator is what sets it apart from the deterministic pattern helper in the other file. Lines becomes ListLines, which keeps it apart from the shared Lines and from the client test's TrimmedLines. Neither body changes.

Every call site in this file has to follow. In FiftySevenBytesALine, the comparison against MxEncodeString<TMxEncoderMIME> must use the same default seed of 7 as the encoded input, and it does if both calls are renamed alike. In BlocksAsPythonReadsThem, the encode side and the decoded-hex side must both pass static_cast<unsigned>(size) as the seed, or the rows stop matching. DecodesUUEAndXXEBlocks keeps its single call with 100 bytes. The matching renames in the other files (SampleBytes, TrimmedLines, HistoryKeyColumns, ValueOrAbsent) follow the same idea, and the files whose Lines matched the shared one drop their copy and include the shared header instead.

Nothing here should change what a test asserts. The line counts and lengths must stay the same: two MIME lines of 76 and 60 with "==" at offset 58, and 61-character UUE lines starting with 'M'. The Python round-trip of the UUE blocks must still match for each size. The real check is that every affected test file still compiles with its helpers renamed, and that these tests pass unchanged.